The SIP engine loop wakes every 20 ms all the time, even with no call in progress, which wastes CPU and battery on an idle phone. When it does sleep, an incoming SIP packet waits for the rest of the sleep before the core sees it. The loop should sleep much longer when there are no calls and still react at once to SIP traffic and posted work.

Right now SipPhone::run() calls linphone_core_iterate, serves requests, runs tasks, and then waits a fixed kLoopWaitMs of 20 in the mailbox wait. Posted requests and tasks cut that wait short, but a datagram arriving on the core's socket does not, so the 20 ms tick is the only thing that bounds SIP latency. That is why the interval cannot simply be made longer. My plan is to let the mailbox wait also watch the core's UDP sockets on the configured sipPort, found through a new SipSockets::udpSocketsOnPort helper, and report why it woke. With that in place, the loop keeps 20 ms while linphone_core_get_calls_nb is above zero, since media and call timers need a steady tick, and uses SipPhoneOptions::idleWaitMs when there are no calls.

The descriptors belong to the core, so the list can go stale. When the wait returns SocketGone I look up the sockets again. I also rescan every 5 s, because the core may replace a socket and its descriptor number could be reused for something unrelated, which would leave me polling the wrong fd. The mailbox needs the new Wake return value and an eventfd for the wake-up on Linux; the class comment in the SipPhone header needs updating too. The test fixture should let tests set idleWaitMs, and tests should check that an incoming call and posted tasks are still served quickly under a long idle wait.